Overlaying simulated pulses on a frame on the CPU walks every channel of every event one after another on a single thread. With many channels, slices and pulses per trace this becomes a bottleneck. Large overlays should use multiple cores, while the result stays identical to adding each pulse sample by sample in order, for both integer (clamped and rounded) and float frames. A test with enough traces to exercise the faster path should confirm this exact agreement for Int16 and Float frames.

The overlay loops over slices, then over channels, and computes each trace's offset into `locations.starts` as the channel plus slice times width, multiplied by `pulsesPerTrace`. For each pulse it bounds-checks against `starts.size()` and returns from the whole function when it runs past the end. Pulses that are marked `kNoPulse`, or that fall entirely above or below the column, are skipped. The rest are clipped to the column and added with `addSample`. Each trace only touches samples of its own channel and event. That means traces are independent, and the work can be split across threads without any synchronisation.

I will flatten the two loops into a single loop over traces and recover `c` and `e` from the trace index, so that OpenMP has one range to divide. The early return inside the pulse loop cannot stay inside a parallel region. Instead I compute the trace count up front as the smaller of width times slices and how many whole traces `starts` holds. As a result, a trailing partial trace is no longer partly applied. It is dropped. Traces vary in cost because skipped pulses are cheap, so I use dynamic scheduling in chunks of 16. I add an `if` clause so that small overlays, up to 4096 pulses, stay serial and avoid the threading overhead. The per-sample arithmetic is unchanged, so integer rounding and clamping behave as before.

The test needs more than 4096 pulses so that the parallel branch actually runs. 64 channels by 8 slices by 16 pulses gives 8192. It should use varied starts, including `kNone` entries and pulses that begin before the top or run past the bottom, and compare every sample against the one-by-one expectation for Int16 and Float. To do that I need a helper that reads a sample by flat index.